When I open a result window (Summary, Full Results, General Info or Yield per Recruit) while another window such as the parameter editor has the keyboard, the new window comes up in front but the keyboard stays behind. After a dialog closes, or after I switch to another program and back, the old window jumps back to the front and covers the one I just opened. A newly opened window should take the keyboard, even if it has no field of its own, and stay in front when the main frame becomes active again.

Every child window goes through `add_child`. It wraps the widget in a sub-window, sizes it to fit the viewport, shows it and calls `setActiveSubWindow`, and that is all. Activating a sub-window does not move the application's focus widget. An editor that puts the cursor in its first field takes the keyboard on its own, but a result window made of read-only grids takes nothing, so the focus stays in a widget of the previous sub-window. When the frame loses and regains activation, after a modal dialog or another program, Qt gives focus back to that remembered widget. The MDI area then activates the sub-window that holds it, and the old window comes back over the new one.

`open_sensitivity` already works around this with its own `window->setFocus()`. That only fixes one window and leaves the others broken. The right place is `add_child`, because every opener calls it, so I move the fix there and drop the local call from `open_sensitivity`.

The fix must not undo what a window does for itself. If the current focus widget is already inside the new sub-window, for example an editor that focused its title field, I leave it alone. Only when there is no focus widget, or it lies outside the new sub-window, do I set focus myself. Even then I prefer the window's own `focusWidget()`, the child it would choose, and fall back to the window itself. I use `Qt::OtherFocusReason`, since neither the keyboard nor the mouse caused it. When `QApplication::focusWidget()` is null, probably because the frame is not active at that moment, the condition still holds and the focus is set anyway. Qt should then remember it as the window's focus for when the frame comes back, which is the case that matters here. I expect `setFocus` to work on a widget whose focus policy refuses Tab and clicks, but that needs checking against the result windows.

While I am in this file, two cleanups belong with it. Yield per Recruit, Sensitivity and Size --> Age are still created with the `later` placeholder and wired afterwards in `connect_analysis_commands`. Their slots exist now, so they can be built with `make` like every other command. That removes the placeholder lambda, its comment, the separate function and its call in the constructor. Separately, `VpaOptions::plus_method` now carries a `PlusMethod`, and the options dialog casts the button id where it receives it. So the options handler here copies the value straight into `AssessmentData` without its own `static_cast`.

I also need to check the other openers for similar per-window focus calls that are now redundant. The header should no longer declare `connect_analysis_commands`.

The test should reproduce the real sequence. With the hake fixture loaded and a standard VPA run, the frame is made active, the parameter editor is opened and events are processed. Then each of summary, full results, general info and yield per recruit is opened. For each one, the test should check that the focus widget lies inside the new window's sub-window, not the editor's. Ideally it also checks that the new sub-window is still the active one after the frame is deactivated and reactivated. Putting the openers in one list keeps it to a single test, and moving the shared session, window and prompter setup into a harness lets other test classes reuse it.